When an event of a type with no dedicated handling is converted, every scalar in its event object, down to a depth limit, is written into the output document one field at a time. Event objects can carry any number of members, and a very wide one probably makes conversion much slower than its size justifies. Such events should convert in time roughly proportional to their size. The resulting document must stay exactly as it is today: the same fields, the same values, and the same winner when two paths collide.

Today `setOther` calls `flatten` with the document and the prefix "esf.event." plus the type. `flatten` walks the event object, skips names that `Skipped` rejects, and stops past `kMaxDepth`. It calls `doc.Set` on every boolean, number and string under its dotted path and leaves lists out. Each `Set` goes through the document's tree on its own, in whatever order the JSON members come. With many members this probably costs far more than needed. The document side now has a `Doc::SetAll` that takes a vector of path and value pairs. It sorts them by path segment when there are more than `kSetAllInTurn` and then sets them in that order. The other flattener, `flattenScalars`, is being moved to this form at the same time.

So I keep the walk exactly as it is and change only where it writes. `flatten` appends to a `Fields` vector (the same pair type `SetAll` takes) instead of touching the `Doc`. `setOther` builds that vector and hands it to `SetAll` in one call. Booleans, numbers as double and strings as the same references go in as before. The depth cutoff, skipped names and dropped lists stay the same. I considered sorting inside `flatten`, but the sorting and the small-count shortcut belong in `Doc`, where both flatteners can share them.

One edge case matters. A member name that itself contains a dot can produce the same dotted path as a nested member. Before, the later `Set` won. `SetAll` breaks ties between equal paths by their position, so the later one still wins. A test should pin that, and also check that a wide event object produces the same document as before, both below and above the in-turn threshold.